The grid totals (unit costs, imported goods split by origin, and the export and TLCAN field sums) are recomputed by reading every stored record of the table. The cache the forms use only avoids this until the next write, and then it reads the whole table again. Each row saved therefore costs more as the table grows. The wanted outcome is totals that cost the same per row saved at any table size. They must still match exactly what a freshly opened table would sum, including after edits, deletions, appends, and records another program adds to the file.

Today `unitCosts` walks the table with `forEachRecord` and adds each `COSTO_UNIT` into a `RunningTotal` on every call, and the other totals presumably do the same. `StoredSums` in the header caches `fieldSums` by the table's `generation()`. Any write moves the generation on, though, so the first total after a save still rereads everything. That cost grows with the table, and saving rows is exactly when totals are asked for.

A cache that only checks whether anything changed cannot fix this. The sums have to learn what changed. I want the table to tell whatever is kept beside it the record bytes before and after each write. The sums then subtract the old record and add the new one. A deleted record (first byte `*`) counts for nothing, and an appended record has no before. The rule for staying current is the generation: a follower whose `followed` matches the table is told and moves on with it. Anything it is not told about, such as another program appending or a write that failed half-way, leaves it behind, and the next read starts over from the whole table. A running sum that is no longer exact would drift under repeated add and subtract, so in that case I also mark it lost and reread. The imported goods are split into TLCAN and other origins. Editing `PAIS_IMPOR` moves an amount from one half to the other, which works because the before record comes out of its own half and the after record goes into its own. Followers live on the table, so a table opened anew starts clean.

With this in place `StoredSums` is redundant. I'll remove it from the header and have the form call `GridTotals::fieldSums` directly. The member holding it in the form probably goes too, which still needs a look.

The test builds an `insupedi` table and primes the sums with `importedGoods` before making any change. It then edits amounts and origins, deletes rows, appends through the same recordset, and appends through a second recordset on the same file, which stands for another program. It must check that the kept totals equal those of a freshly opened table, and that both equal the expected strings. A tiny amount like 0.00001 is included so rounding shows.